Redrawing the pattern window is slow for patterns built from many tall, thin shapes. A full-height one-pixel line or narrow box is written down the frame one row after another, so it misses the cache on every row. Tall rectangles and straight lines should be drawn in row order across the whole frame, and repeated redraws should not allocate. Pixels must stay exactly as if each call were drawn at once, in order. The randomized pixel-equality tests must prove this for mixes of all four primitives, including circles, across frame sizes and when the held calls overflow.

Today the test draws each random primitive on the raster surface and on a per-pixel reference, then compares the two images after every call. That works only because the surface writes each call at once. The surface also chooses a walking direction for shapes taller than a fixed row count and prefetches rows ahead. Even so, a full-height vertical line or narrow box still visits rows in column order, with a cache miss on every row. The prefetch only softens that cost.

My plan is for the surface to hold back filled boxes, outlines and horizontal and vertical lines as clipped rectangles in a workspace. When it finishes, it sorts them by first row and fills each row once, with every call that covers it. I considered walking each tall call row by row on its own, but one call per pass still strides through the whole frame. Holding the calls back lets a row be finished while it sits in cache. Slanted lines and circles first draw whatever is held and are then drawn at once. That is the simplest way to keep the exact call order, so every pixel ends as the last call touching it says. The workspace keeps its vectors between frames, so a window can pass the same one to every redraw and allocate nothing once it has served a frame of that height. When the workspace reaches capacity, it draws what it holds and carries on.

The test then has to change how it checks. Comparing after every call would now fail, because until finish() the image is incomplete by design. Instead I draw a random run of calls, call finish() about one time in sixteen and always after the last call, and compare only at those points. The failure message names the range of calls since the last check, with the last call described. The surface takes a workspace built with the case's capacity, which defaults to the workspace default. I add cases with capacity 3 and capacity 1 so the overflow path runs in the middle of a sequence.

Circles matter here because they force a flush, so the reference needs them too. I read the rule as the four-way symmetric points for dx from 0 to the x radius, with dy = floor(ry·sqrt(rx² − dx²)/rx + 0.5), plus the same with the axes swapped. A radius of 0 gives one point, and a negative or NaN radius draws nothing. The generator picks a circle about one time in eight. The radius ranges from slightly negative to beyond the larger image extent, and the centre can sit up to four pixels outside the image, so both clipping and the empty case come up. The colour is now drawn before the shape is chosen, so the random sequences shift, but nothing depends on particular seeds.

Reuse needs its own test. One workspace serves frames of 40×30, 90×170, 7×3 and 120×60 in turn, so the per-row tables grow and are then used by smaller frames. There the surface sits in a scope and relies on its destructor to finish. The pattern-shaped test gains short vertical links among the diagonals, which stress rows shared by many held calls. Rows covered by a few calls are refilled and others are copied from the row above, so both paths get exercised. It also gains a circle with a fill drawn over it, which checks that a held fill after a circle still wins.

The window must keep a workspace as a member and call finish() before presenting the frame. Other callers of the surface probably rely on the destructor finishing, and I still need to check that none of them reads the pixels before the surface is destroyed.